When a model has syntax errors inside a loop, the report lists the same place again on every pass. The err file also keeps only the first ten errors, so later errors are lost. Each error place should be reported once, with how often it occurred and which loop counter values produced it, and every error should be accounted for.

Today this header only describes a single error as SyntaxErrorAt, with its row, column and code. The failure report walks the err file's list, which holds at most ten entries. A loop body is re-read on each pass, so one faulty line inside a loop fills those ten entries with the same place. Errors further down the model never show up. Counting each place once therefore needs a record that carries the place, a count of meetings, and per-counter low/high ranges, which is what I'm declaring here.

The translator's error hook will pass the open loop counters, outermost first, with their current values. If a counter is not open at every meeting, I drop it by position, so a range never mixes different loops. repeatText gives "xN, k = a..b", uses "k = v" when a counter never changed, and returns an empty string for an error met once outside any loop. The Run collector and the report code have to change as well. The test should pin the loop's "x15, k = 1..15", the empty text for a single error, the cap at a hundred places, and the overflow count.